Every screenshot taken through the portal leaves a picture file behind. Today we only delete the portal's file when it sits in a temporary directory outside the pictures folder. On KDE and GNOME the portal writes into the user's pictures folder, so each capture leaves another "Screenshot_…" or "Screenshot from …" file there, and they pile up. We should clear away every file the portal wrote for our request, wherever it put it. We must never delete a picture the user already had, such as an older screenshot or their own photo, even if the path points at it.

Right now `WaylandDesktop::screenshot` reads the file the portal names and then decides by location alone. It removes the file if it lies under `QDir::tempPath()`, `/tmp` or the runtime location, and not under `PicturesLocation`. That rule is why KDE and GNOME screenshots stay. Their portals save into the pictures folder, which the check excludes on purpose. But a location rule cannot tell our fresh file from one the user keeps in the same folder.

I'll move the decision into a small `PortalPicture::leftForUs(path, asked)` so it can be tested without a portal. I take the time just before `PortalRequest::wait` and pass it in. A file counts as ours only if it is a regular file and was modified at or after that moment. It must also be in a temporary folder, or carry a name the way portals name screenshots. Those names are KDE's `Screenshot_YYYYMMDD_HHMMSS` with an optional `-N` and GNOME's `Screenshot from YYYY-MM-DD HH-MM-SS` with an optional ` (N)`, anchored at both ends, ending in a picture suffix. Age alone isn't enough, since a user might save a picture during the request. A name alone isn't enough either, since an hour-old screenshot has the same shape. Both together keep false removals unlikely. The old `inside` helper and the `QDir`, `QFileInfo` and `QStandardPaths` includes go away from this file.

The test should pin down these cases: wlroots' `out.png` in a temp dir, removed when new and kept when an hour old. KDE and GNOME names, including the taken-name variants, removed. An old screenshot, `holiday.png`, a name with a prefix, and a `.png.txt` file, all kept. A directory is never removed. The Wayland test's check for `/tmp/out.png` no longer fits this rule, so I'll drop it.